When play begins, the first pictures are often skipped: the decoders are still starting, so the opening frames arrive late and are discarded to catch up, and the start of a video visibly jumps. Also, a file opened paused and resumed later no longer waits for its sound at the start, because the start-of-play moment is taken from when the paused picture was shown. I want the opening seconds of play to show every picture, and the start measured from when play is actually unpaused.

Today `refreshVideo` records `m_playingSince` the first time it gets past the early return, and that can happen while paused: the first picture of a file opened paused, or a frame step, is shown with `paused` true. The grace window of `SoundStartWait` is then counted from that moment, so resuming after more than a second skips the wait for the sound entirely. The fix is to record the time only when not paused. The sound-wait test also requires `m_playingSince > 0`; it cannot be reached while that is still 0, since a paused refresh that neither shows a picture nor steps has already returned, but the explicit check makes the intent plain.

The drop logic has no notion of a start-up period. Any picture later than its duration behind `m_frameTimer` is skipped whenever more than one is queued, and at start-up nearly all of them are late for the same reason: the decoders are warming up. Showing the following pictures without waiting catches up within a few frames without losing any, so I want drops suppressed until `StartWithoutDrops` (2 seconds, counted from `m_playingSince` and so including the sound wait) has passed. I considered loosening the lateness threshold instead, but a fixed start-up window is simpler and leaves steady-state behaviour untouched.

The header comment on `m_playingSince` should say it means the first unpaused play. Tests should pin down that a file opened paused and resumed later still waits for its sound, that no picture is dropped in the first two seconds of play even when frames arrive late, and that late pictures are dropped again once the window has passed.